Numeric values that arrive as doubles are turned into 64-bit integers differently in different places. A post counter gives 0 for large but representable values. All callers should truncate by one agreed rule, so counts and parameters read the same everywhere.

Today `Counter` returns an int field as is. A finite double is truncated and accepted only within ±9.2e18. That limit is hand-picked and narrower than the int64 range. Values between it and 2^63 fall through to 0, even though `GetInt` would accept them. Elsewhere, `GetInt` checks the exact [-2^63, 2^63) range, `ToIntOrZero` saturates, and `RegisterFlags` casts any finite double unchecked. Each call site carries its own copy of the rule, and the copies have drifted apart.

I am moving the truncate-or-nothing rule into one shared number helper. `Counter` then just takes its result with 0 as the fallback. This probably gives it the same range as `GetInt`. A test should pin the boundaries. NaN and ±infinity give 0. -3.7 gives -3. A value just below 2^63, such as 9.21e18, now converts instead of giving 0. 2^63 and above give 0. Non-numeric fields still give 0.